The child-process tests leave two behaviours of ChildProcess unchecked. The first is what runAndWait does when the wait for its child fails. It should throw a ProcessException that names the program and the system's reason, not hand back an exit code. The second is the exact wording of the info log line that start writes before it launches a command. Both need to be pinned down by tests so that a regression is caught.

I can make the wait fail on purpose by setting SIGCHLD to SIG_IGN. With that in place the system reaps the child itself, so waitpid finds nothing and reports ECHILD. I save the previous sigaction and restore it right after the call. I don't use EXPECT_THROW because it can't look at the message. Instead I catch ProcessException myself and compare the whole text: "Could not spawn process: " followed by the program path, then " Reason: No child processes". The test runs the child mode exitWith 3. If runAndWait answered with a code, that 3 would come back, and the empty message would make the test fail.

For the log line I capture stdout with the StdoutCapture support header, which I now include. I start a nonexistent program whose path contains a space, "/nonexistent/x y", with the argument "z". start should throw IOException. The captured text should contain " info] About to start the following process:  /nonexistent/x y z" with two blanks before the program and a trailing newline. This also shows that the path is not quoted. I match a substring because the timestamp in front of the line changes from run to run. I print the captured text on failure so a mismatch is easy to read.